The double-displacement test table does not cover nitrite. HI with NaNO_2 and NaNO_2 with KClO react by redox, not by an exchange of ions. HCl with NaNO_2 frees nitrous acid. The test should pin these down so that redox pairs are never presented as simple ion exchanges.

The table in DoubleDisplacementGoesOnlyWithADrivingForce lists salt and acid pairs together with the driving force that DobleDesplazamientoEnAgua should report for each. Nitrite is not in it, and nitrite acts both ways. Nitrous acid oxidises iodide, at 0.983 V for HNO2/NO against 0.536 V for I2/I-. Hypochlorite oxidises nitrite to nitrate. So HI with NaNO_2 and NaNO_2 with KClO must give FuerzaImpulsora::Ninguna, since the actual change between them is redox. HCl with NaNO_2 should still give ElectrolitoDebil, because a strong acid frees the weak nitrous acid.

I am adding these three rows to the table instead of writing a separate test, so that they run through the same loop as every other pair. The support code in another file gains a redox table that marks HNO_2 and NO_2 as both oxidant and reductant. The library's screen for redox pairs probably needs to agree with that table. I should check that it rejects the first two pairs without also rejecting the HCl case.